The property table that lists an object's captions and values cannot be used to get data out. Its cells are only enabled, not selectable, so nothing can be marked and Ctrl+C copies nothing useful. Long values wrap or get cut off with no way to read them in full, and the caption column does not size itself to its text. Users should be able to select one or more rows and copy them, by keyboard or by a context menu, as "caption, tab, value" lines in top-to-bottom order. They should also be able to read every caption in full and see a long value whole.

Right now `refresh()` gives every caption and value item only `Qt::ItemIsEnabled`. That makes the table read-only, but it also makes it unselectable, so there is nothing to copy. The constructor sets two columns, stretches the last section, hides the vertical header and turns sorting off. It does nothing about the width of the first column, word wrapping, or copying. If I only made the items selectable, Qt's own Ctrl+C in `QAbstractItemView` would copy just the current cell. It would not copy the rows the user marked, and the result would not read as property/value pairs.

I'll change the flags to `ItemIsEnabled | ItemIsSelectable` and still leave out editability. For display, the caption column gets `ResizeToContents` so captions are read whole, and the value column keeps stretching. I'll turn word wrap off so each property stays on one line, and set each value item's tool tip to its full text so an elided value can still be read. A value list shorter than the caption list already produces empty cells, so in that case the tool tip is just empty.

For the copy itself I want one place that builds the text, `selectedRowsText()`, and one that puts it on the clipboard, `copySelectedRows()`. The text function collects the row of each selected index without duplicates, sorts the rows so that selection order doesn't matter, and joins each row's caption and value with a tab, with rows separated by newlines. It guards against a null item in either column. `copySelectedRows()` leaves the clipboard alone when the text is empty, so an accidental Ctrl+C with nothing selected doesn't wipe what the user had.

There are two ways in. A `QAction` named `actionCopyProperties` uses `QKeySequence::Copy` with `WidgetWithChildrenShortcut` context and is added to the widget. Together with `Qt::ActionsContextMenu`, this gives a right-click "Copy" entry and a shortcut. The shortcut only fires when the window is active, though. If the key event reaches the table directly, the view's own `keyPressEvent` would do the cell-only copy first. So I'll also override `keyPressEvent` to catch `QKeySequence::Copy`, call the same slot and accept the event, and pass every other key to `QTableWidget`. Both methods and the override need declaring in the header.

The test should check the new header resize mode and that the flags are now enabled plus selectable. For copying, it should cover a single row, rows selected out of order (the output must come out sorted), the shortcut path on a shown and active window, a key event sent straight to the table, triggering the context-menu action found by its object name, and the case with nothing selected, where the clipboard must keep its earlier text. Setting the current cell to a different cell without selecting it makes sure the output is the selected rows and not the current cell.